Text set in "MS Sans Serif" and "Small Fonts" currently comes out wider on screen than the old window design expects. Captions crowd or overflow their labels, and combined captions with a micro sign do not line up. These two fonts should render narrow enough to fit the designed layouts.

Right now the font table maps "MS Sans Serif" and "Small Fonts" to "DejaVu Sans" with a 0.9 size factor and the SansSerif style hint. Even at 0.9, DejaVu Sans is a wide face. So captions sized for the old bitmap fonts run past their label widths. The micro sign placed over the two blanks in "Radius (  m)" would also drift, since its position comes from measuring the preceding text. I keep the 0.9 factor and only switch the family to "DejaVu Sans Condensed". Shrinking the factor further would make the text too small to read, while the condensed face narrows glyphs without losing height. The style hint stays SansSerif so that a machine without the condensed face still falls back to a sans family. The "Symbol", "Arial" and "Tahoma" entries keep plain DejaVu Sans.

Other code depends on this. The new Control::textWidth measures with the widget's resolved font, and PlaceMicroSign probably uses that width to position the sign. So the condensed metrics feed straight into that placement. A test should check that the two mappings resolve to the condensed family at 0.9. It should also check that the measured width of "Radius (" in an "MS Sans Serif" label is less than with plain DejaVu Sans. I still need to look at how a missing condensed face behaves on systems without it.